The screen check that tests run over each window misses several real-world faults. It never notices a window, or a control in it, that sits partly off the screen. That lets a too-tall print dialog push Print and Cancel out of reach, or a popover run past the right edge. It also treats any scroll area as a single control, so pages that scroll are not checked at all. It does not flag two buttons a screen reader would announce identically, and it misreports eliding labels whose tool tip holds more than the text. The check should catch these, and saved screenshots should show where the window stands on the screen.

Today `ScreenCheck::problems` walks the visible children of a window. It reports text that is cut and controls that overlap, and it uses `visibleRect` to clip each widget by its ancestors. That rectangle is never clipped by the window itself, and nothing compares either the window or its controls with the screen's available geometry. A dialog taller than the screen, or a popover placed past the right edge, passes cleanly. These are the failures the print dialog and the panel popovers are being fixed for, so the check has to be able to see them, or the new tests in the window-screens suite prove nothing.

Before I can measure anything, `insideControl` needs fixing. It counts any `QAbstractScrollArea` ancestor as a control, so every widget inside a `QScrollArea` is skipped as "part of a control". The print dialog now wraps each pane in a `QScrollArea`, and that would silently hide the whole pane from the check. I will narrow the rule. A scroll area still counts as a control, as a text edit does, unless it is a plain `QScrollArea` holding a page of widgets or an item view whose rows are widgets. I use `inherits("QAbstractItemView")` there rather than a cast, in keeping with the string-based checks already in this file.

For the screen test I read `window->screen()->availableGeometry()` and compare it with `frameGeometry()`, not `geometry()`. The frame is what the window manager actually places, and a title bar pushed off the top is exactly what hurts. Per control, I map the visible rectangle's top-left to global coordinates and require it to lie inside the area. The visible rectangle must first be clipped by `window->rect()`, or a control scrolled out of view inside a clipped window would be reported as off-screen when it is merely hidden. If there is no screen, or the area is invalid as it may be on some offscreen platforms, both checks are skipped rather than failing everything.

Duplicate names matter for accessibility. The segmented On/Off switches each read "On" and "Off", and a screen reader cannot tell them apart; that code now sets an accessible name from the tool tip. I key buttons by class name plus spoken name. The spoken name is the accessible name if set, otherwise the text with '&' mnemonics removed. Then I report any key held by more than one button. Buttons inside item views are excluded, since "Retry" on every failed job row is expected. Buttons with no spoken name, such as icon-only ones, are ignored rather than all colliding on the empty string.

The eliding-label exemption compares the tool tip with the text for equality. Some labels put extra detail in the tool tip besides the full text, so `contains` is the right test.

Finally, `save` grabs only the window, which cannot show where it stands. On xcb I also grab the screen with `grabWindow(0)` into a "-screen" file. Offscreen platforms have no real desktop, so they are left alone. Tests should pin down a panel near the right edge whose popovers stay whole, a print pane taller than the screen that scrolls while its buttons stay reachable, and a long release code shown whole in a job row.